The path and file utility module defines only NormalDir. Almost everything else its header promises has no implementation: Between, IIf, the list checks, Wait, GetSystemDir, GetShellVersion, CopyFile, DeleteFile, DeleteFiles, IsFileInUse, SaveStrToFile, CheckOrCreateDirectoryForFileName, RemoveBackSlash, RealDirectoryExists, ConvSubstitutionPath, CountPathDelims, IsServerName, the Extract* family, ChangeFileExt and ForceForegroundWindow. Ported callers cannot link against it. These functions should behave the way the class library's versions do. Both separators must count, drive and server roots must stay intact, and file writes and deletes should leave nothing half-done when they fail.

Right now the file holds one function. NormalDir tests for a trailing colon, backslash or slash inline. It treats a single ASCII letter as a bare drive and appends ":\\". Otherwise it appends '/' when the path starts with '/' and '\\' when it does not. Every other declaration in the header, from SaveStrToFile to the Extract* functions, probably has no definition, so any code that calls them fails at link time.

I don't want each function to carry its own character tests. I'll put separator, letter, drive and extension logic behind a small set of pathparts helpers: isSeparator, isAsciiLetter, separatorFor, firstSeparator, lastDelimiter, isDelimiterAt, extensionDot and hasDrive. Host file access goes through platform::hostfs, and window handling goes through platform::windows. NormalDir keeps its behaviour but switches to the same helpers, so "what is a separator" is decided in one place. I still need to check that pathparts and hostfs export exactly those names and constants, including faReadOnly, faHidden, faSystem, faDirectory and INVALID_FILE_ATTRIBUTES.

Several choices are deliberate. Wait spins a QEventLoop with a precise single-shot timer so the caller's windows and timers keep running. It falls back to a plain sleep only when no QCoreApplication exists. DeleteFile first tries a plain remove. If that fails, it clears read-only, hidden and system and tries again, and if the second attempt also fails it restores the original attributes so a failed delete changes nothing. SaveStrToFile writes through QSaveFile, which replaces the file whole instead of truncating it in place. On failure it throws EFCreateError or EInOutError with the Czech messages the rest of the module uses. GetShellVersion packs the Qt version with the major number in the high 16 bits and the minor in the low 16, and caches the result in an atomic.

Edge cases drive most of the path code. ExtractFileDir drops the trailing separator unless it ends a root such as "\\" or "C:\\", or directly follows another delimiter. RemoveBackSlash leaves single characters and three-character drive roots alone. ExtractFileDrive returns "C:" for a drive path. For "\\\\server\\share..." it returns everything up to the separator after the share name. ConvSubstitutionPath replaces "Token\\", then "Token/", then the bare token, so the directory NormalDir produces never gets a doubled separator. The floating-point Between returns false for NaN because both comparisons fail. DeleteFiles returns false when the mask matches nothing. It skips ".", directories and volume labels, and stops at the first file it cannot delete. RealDirectoryExists walks the path one separator at a time and returns the longest existing prefix. It calls NormalDir so the last component is also tried.

Outside this file, the header's comment alignment on ExtractFilePath and ExtractFileDir needs a tidy-up. The pathparts and hostfs pieces have to exist with the semantics I'm assuming, in particular that extensionDot ignores dots inside folder names and lastDelimiter counts both separators and the drive colon. That is probably the case, but I need to confirm it before relying on it.

Tests should pin down the path functions on both separators and on roots:
- ExtractFileDir of "C:\\", "\\" and "C:\\a\\b".
- ExtractFileDrive for drive and UNC inputs.
- RemoveBackSlash on "C:\\" and "a\\".
- ChangeFileExt with and without an existing extension.
- IsServerName requiring exactly three separators.
- ConvSubstitutionPath not doubling separators.
- NormalDir on "c", "x:" and "/usr".

On the file side, tests should cover DeleteFile on a read-only file, attributes being restored when the second delete fails, SaveStrToFile throwing for a directory target, and Wait returning promptly when given zero or a negative value.